The pre-settings file is read in full every time it is opened. It should only ever hold a few short lines, but if it has grown huge, or a stray large file sits in its place, opening the dialog pays for reading all of it. The file should cost no more to read than a normal one. Any line that cannot be read whole should simply be left out.

Right now ReadPreText checks FilePresent, calls ReadWholeFile, detects the encoding with TextEncodingOf, treats Ansi as UTF-8, and decodes everything. Nothing limits its size. The file only ever holds a few short lines, so I can cap the read at a fixed byte count (4096) with ReadFileHead. I ask for one byte past the bound. If more than the bound comes back, the file was longer, so I trim the bytes to the bound and mark the read as cut. Streaming line by line with ReadFileParts would also work, but it is more than a tiny file needs. The settings-file reader handles its own cap the same way, so the two stay alike.

When the read is cut, the last line may be partial, and a partial number would read as a different number. So I cut the decoded text back to just after the last CR or LF. If there is no break at all, find_last_of gives npos, npos + 1 wraps to zero, and the text becomes empty. The bound can also fall inside a multi-byte UTF-8 sequence, or between the two units of a UTF-16 surrogate pair. Whatever the decoder makes of that only lands in the dropped tail, so it does no harm. I also need to update the comment: a UTF-16 mark is honoured, not only UTF-8. Tests should pin down three cases: a file under the bound reads unchanged, a file over it drops its cut last line, and a single huge line yields nothing.